The test helper that scripts the program's prompts cannot capture the new two-button choice dialog, such as the crash-recovery offer with its "Восстановить / Не восстанавливать" answers. It also forgets what each save-changes question said. Without that, tests cannot check the exact wording or steer the answer, so the helper needs to do both.

ScriptedPrompts swaps out the global prompts() hooks for the length of a test and puts them back in its destructor. It answers the save dialog and counts saveChanges calls, but it throws away the question text. It has no hook for prompts().choose, the question with two labelled answers. The recovery tests install their own temporary prompts().question lambda and restore it by hand, which is clumsy and now aims at the wrong hook.

I will give the helper a choose hook. It records each call as one line joining the text and both answers with " / ", so a single QCOMPARE against a QStringList pins down the wording and the button labels together. It returns chooseFirst, which defaults to true. saveChanges will also append its text to saveQuestionTexts. The recovery tests then switch to w.scripted.choices and chooseFirst. A test that expects no offer, like a second program instance starting, checks that choices is empty.